In the menu editor, giving a button a new device kind can load that kind's default layout over a device bank that already holds keys. Those keys are lost without warning, and cancelling the editor does not bring them back. The main window also does not seem to treat this as a change, so opening another file afterwards may throw the memory away without offering to save. I want the editor to ask before replacing keys, telling the user how many keys of which kind will go. Undo and Redo should work for the replacement, and the document should count as modified.

Today the relabel path in frmEditMENU lets the user rename a button and pick a device kind. When the kind changes, it writes the default layout for the new kind straight into the device bank in the image, probably with no check of what the bank holds. That write happens at once, not when the editor's OK is pressed, and an existing test, deviceNamesFollowAfterOk, already relies on the bank holding the default layout afterwards. So the overwrite itself is not the bug. The bug is that it is silent and destructive: keys the user programmed disappear, and the editor's Cancel cannot restore them.

I considered postponing the layout load until OK, so that Cancel would undo it for free. That would change what happens on OK and break the flow the existing tests describe. It would also hide the real issue, which is that the user never agreed to lose the keys. Asking at the moment of the change is more honest. The question names the number of keys, the old kind and the new kind, for example "Loading the default layout of CD replaces the 3 keys of VCR. Cancel will not bring them back." It should use OK/Cancel. Cancel must leave both the bank and the kind byte untouched, so MenuKindBuf stays at the old value and the bank is byte-identical. OK loads the layout.

The replacement should be one entry on the editor's undo stack. Undo restores the old keys, and Redo reapplies the layout without asking again, because the question belongs to the user's action, not to the command. An empty bank must not trigger the question at all. That is the common case for an unused slot, where the remote keeps the bank filled with 0xFF. So counting keys has to treat a 0xFF bank as holding none. For that reason the test's init writes an all-0xFF DeviceWorkset into all ten banks, which keeps the other menu tests free of unexpected prompts.

The main window is the other half. After the editor closes with Cancel, EditResult is 0, yet the image has changed because the layout load is kept. The window has to notice that the memory differs and set Modified. Otherwise the next File Open replaces everything without the usual "Data has been modified, do you want to save?" prompt. The window probably has to compare the image before and after the editor, or have the editor report that it wrote to the image, rather than trusting EditResult alone. I still need to check how the main window decides Modified after an edit.

For the test I need the real main window, so it brings in MainWindowFixture from the app test support and installEditors. I set up bank 4 with three keys and a menu button "Video" of kind 195, with Modified cleared, and drive the editor in Relabel mode. The first click answers Cancel. Each click goes through a name dialog that picks "OptCD".

The test should pin down the following. The question appears exactly once per click, with the exact text. After Cancel, the bank and the kind are unchanged. After OK, the bank holds the default layout. The undo stack count is 1, Undo restores the keys, and Redo re-applies the layout without a second question. After the editor is left with Cancel, EditResult is 0, the bank still holds the layout, Modified is 1, and the next mnuFileOpenDATA asks only the save question.